The progress window shows only a gauge and a step label, so a long stabilization gives no idea how much time is left. Every run also repeats the slow analysis pass, even when the same clip is stabilized again with the same settings. The window's caption should show the estimated time remaining once an estimate is possible. It should keep the last estimate through pauses in the converter's reports. A previous analysis of the same clip should be reused where it is valid. Cancel and Esc must still stop the running converter. Failures must still leave the target untouched.

Today the dialog does the whole job itself. `run_job` calls `stabilize`, which does the following in order. It returns at once if Cancel was already pressed. It creates a `JobFolder` under the runtime folder. It runs the analysis pass through a local `PassUse` (digit 3). It creates a `TemporaryOutput` beside the target and records it. It runs the transform pass (digit 4). It refuses success unless one of the passes reported progress. Finally it commits the output with a rename. Progress steps go to `show_step`, which only sets the gauge and the label. The caption is never used, and there is no notion of a cache, so the analysis runs every time.

Both wanted features are questions about the job, not about the window. A time estimate needs to know which pass a step belongs to, how far into that pass it is, and the converter's position in the clip. So `ProgressStep` has to carry a pass, a share and seconds, not just a gauge value and a label. Reusing an analysis changes the job's control flow: the analysis pass may be skipped entirely. I could bolt both onto `stabilize`, but the dialog would then hold caching, estimation and process orchestration. None of that could be tested without a window.

So I'll move the job into its own class under job/. It will take the request (source media, target file name, parameters), the cancel flag, an observer and an optional cache. The dialog becomes a private observer. It receives progress steps and time-left values, builds the request from its inputs, constructs the cache from the environment's cache folder, and calls run. The error code now lives in the job, so the exception path still calls `end_job(false, ...)` with the job's code before rethrowing. That keeps the "window closes and cleans up" promise.

Some edge cases need care. The title is cleared at the start of each run so that an old estimate doesn't linger. The time-left callback takes an optional, and an empty value leaves the caption alone, so a pause in reports keeps the last estimate standing. Cancel pressed before the start still has to prevent any converter from being started. I need to confirm that the job keeps that check. I also need to check how the job treats the "some progress was seen" rule when the analysis came from the cache and only the transform ran.

Once a job object owns the run, the cancel flag may be read by more than the dialog's own call stack. It should probably become `std::atomic<bool>` throughout. That covers `JobInputs`, `FixContext`, `ConverterUse::cancel_flag` and the runner's loop, and every test rig and the command-line driver that declares a plain bool. The header's description of the dialog shrinks to what the view does now. The description of the passes moves with the job.

Tests should pin the following down. The caption shows the formatted time left after progress arrives and is unchanged when no estimate is given. The failure-injection test that kills a pass must clear the cache folder, because a reused analysis would mean the analysis pass never runs and the "killed in analysis" cases would not exercise anything. A second run over the same source with the same parameters should skip the analysis and still produce the output. Existing runner tests should still see Cancel stop a silent converter with the atomic flag.